The Matcher class is split up by banner comments ("--- classes ---", "--- the start filter ---", "--- rows and outputs ---", "--- steps ---"). They are drawn with uneven dash lengths, and they label groupings that the doc comment on each function already makes clear. The comment on `feed` is also wordier than it needs to be. Tidy these comments so the class reads consistently. Behaviour must not change.

Inside Matcher, the private helpers are grouped under dashed banner comments. The four visible ones do not even share a length: the "classes" and "steps" lines stop shorter than "the start filter" and "rows and outputs". Each banner but the last sits directly above a function that already has a doc comment saying what it does: the class-numbering pass, the Bloom filter of first classes, and `dense_rows`. The banners therefore say nothing new, and they drift out of step whenever a function is moved. I would rather drop them than make the dashes match, because aligning them only hands the next edit something else to keep aligned.

The three-line comment on `feed` can become two lines and still name every parameter it relies on. `top` and `bottom` bound the characters fed, and `entry` is the starting state. Only outputs before `end` are recorded, as offsets from `base`, and the function returns the entry it reaches. I keep the exact parameter names so the comment still matches the signature. Where a banner removal leaves a blank line behind, I make sure only one blank line separates the neighbouring functions.

Every edit is to comments, so there is no logic to test. The checks are that the file compiles and that the existing matcher tests still pass without changes. Other files may carry similar banners, and it is probably worth a look for consistency, but that is not required here.